The error constants that the table, key-building and test code return are named inconsistently. Some use an `kError` prefix and others use `kErr`, and some names are vague, such as a bare "duplicate key" or "bad declaration". I want a single, uniform naming scheme that says precisely what each error means, so callers and tests can match on them clearly.

Today BuildKey returns kErrorInvalidDataFile when a stored record image doesn't match the definition's record_size. It returns kErrDuplicateKey after erasing the partial key range when building a key finds a duplicate. The table code mixes kErrorInvalidDataFile with kErrBadDeclaration, which it returns when the stored and declared definitions differ. The `kError` prefix is the odd one out next to the `kErr` names. "DuplicateKey" also doesn't say that the operation would create the duplicate. I plan to rename the constants to kErrInvalidDataFile, kErrCreatesDuplicateKey and kErrInvalidRecordDeclaration, and leave the control flow untouched.

The behaviour stays the same. Only the names change, so every reference has to move together. That covers BuildKey, Table's FindNumber, ReadDefinition, Open, ReadImage and ReadMemos, and the model tests that expect a duplicate-key error from Add and Put. The header that defines these constants also probably needs a look. Any numeric values should stay as they are so stored or external callers see the same codes. The existing randomized TableModel tests already pin the duplicate path once they use the new name.